The station process does not stop cleanly when it gets SIGTERM or SIGINT. It should stop in order and exit with status 0 within a few seconds. That applies when the signal arrives while the tasks are running and also when it arrives during the bring-up self-test. When the signal comes during bring-up, no tasks should be started. The OCPP connection should be closed as going away (1001), and the storage writer should still write whatever it was handed before the process exits. Supervisors and operators need a predictable, lossless shutdown, and the log should show that the station stopped.

Today station_main brings the station up, calls TaskStart unconditionally and then spins on xTaskStopRequested. Nothing in this function connects a signal to that stop request. On shutdown, TaskStopAll stops the web server, calls request_stop on every joinable handle and then calls vTaskDelete on all of them in table order. The storage writer, Sqlite3KTask, can therefore be stopped while other tasks are still posting to it, so what they post last may never be written.

I'll create a StopSignals object as the very first thing in station_main, before any other thread exists, because the signal mask has to be blocked in every thread. I'll bind its token to the start-up thread with a TaskStopScope so that xTaskStopRequested, and every loop, sees the stop. The stop can already be set during bring-up, and bring-up waits end early in that case, so TaskStart has to be guarded and skipped. I'll also log "Station stopped" before returning 0, so that a test can check it.

In TaskStopAll, I'll pick out the writer by its name from station_tasks. I'll request a stop on and join every other task first, and only then delete the writer. Deleting it last lets it drain its queue once nothing can post to it any more. Matching on the name string is fragile, but the table carries no other way to identify the writer. The header comments need to say this order too. The test should send SIGTERM and SIGINT once the tasks are running, and SIGTERM once during the self-test. It should expect exit status 0 in under 5 s, the stop messages in the log, and "station tasks started" only in the running cases.